The crash-safety test that kills the game process mid-save is flaky and weak. It sleeps a fixed random time before killing the process. On a slow build the process may not have written anything by then, so the test only requires that a save appear in more than half the rounds. I want every round to reliably kill the process during its saving activity and to check each resulting save, whatever the startup speed.

Right now each round forks the game, sleeps 60 plus up to 239 milliseconds, sends SIGKILL, then verifies that Save800.dat has the size of tagSAVE_DATA and a matching checksum. The sleep is measured from fork, not from when saving starts, so startup time eats into it. On a slow or instrumented build many rounds die before the first save, and that is why the expectation is loosened to sawSave > 25. The test then says little about torn writes, and it also breaks if startup ever exceeds the window. The file also carries over between rounds, so a leftover save from a prior round can count as "seen" and hide the case where nothing was written.

I'll delete Save800.dat before each fork. After forking I poll with access() every 2 ms until the file exists, giving up after 30 seconds so a broken child can't hang the run. Then I sleep a random 0 to 59,999 microseconds so the kill lands somewhere among the saves that follow the first. Polling beats just lengthening the fixed sleep because it adapts to any build speed. With that anchor, every round should see a save, so the check tightens to sawSave == 50.